Two updaters can still work on one status file at the same time. If the file is reached through a hard link under a different name, each updater takes its own lock. If something other than a plain file sits at the lock's path (a directory, a FIFO, a symbolic link), the lock is silently skipped or follows the link, and the run goes ahead anyway. A run must never proceed without its lock. The user should get a clear reason for the refusal and a way out, such as --prefs. Whatever is at the lock path must be left untouched.

Today take() gets a ready-made lock path from pathFor(). It opens that path with O_CREAT, which follows a symbolic link. It also accepts whatever it opens, a FIFO included. isNamed() compares the open file against stat(), which also resolves links. prepare() refuses only on kHeldElsewhere and lets kUnavailable through. The reasoning behind that was that the status cannot be written either. That leaves room for two updaters to reach the device at once. pathFor() canonicalises the folder, but two hard links to one status file still get two different ".lock" names. I keep the lock file, because the status file may not exist yet and every save replaces it. On top of it I flock the status file itself as it is when the run begins, held in mStatusFd, so that its other names share the lock. A missing or non-regular status file means only the lock file is held.

Opening the lock file gets stricter. It uses O_CREAT|O_EXCL|O_NOFOLLOW, then a plain O_NOFOLLOW|O_NONBLOCK open for a file left behind. A fstat check for a regular file comes after that. isNamed() switches to lstat. take() now reports a reason through outWhy, and path() exposes the lock path for the messages. prepare() needs a new kLockUnavailable refusal whose message mentions --prefs. Tests should cover three things. A hard link must be refused as already running. A directory, a FIFO, a dangling link and a link to a file must each be refused with its reason, and be left as it was. A stale lock file must be taken and removed at the end.